Every fuzz run creates a temporary scratch folder under /dev/shm or /tmp and never deletes it, so these corvane-fuzz folders pile up and use memory-backed storage. A run that ends normally should clean up after itself. A crashed run should keep its files for inspection.

ScratchFolder builds the folder lazily in a static initialiser lambda. It prefers /dev/shm when it exists as a directory and falls back to /tmp. It calls mkdtemp on a corvane-fuzz-XXXXXX template and returns the path with a trailing slash. Nothing ever removes the folder. Because the static is a const local inside the lambda-initialised expression, there is also no handle for a cleanup routine to reach it. I am moving the path into an anonymous-namespace accessor, scratch(), so a plain function can see it. I register that function with std::atexit right after mkdtemp succeeds. It empties the folder with the existing EmptyFolder, then rmdirs it.

atexit fits the wanted split. It runs on normal exit but not on abort or a signal-killed crash, so crash artifacts stay on disk. One trade-off is that the empty() check is no longer thread-safe the way the static init was. If ScratchFolder is called from several threads, that still needs a look. A test should check that the directory is gone after a normal exit and still present after std::abort.